Forms have no way to see key-downs or mouse-wheel turns before the focused control gets them. So a window like the volume form cannot give keyboard shortcuts, dialog keys such as Tab, Enter, Escape or the arrows, or wheel scrolling over any of its controls to the form as a whole. The top-level form should be offered each key-down and wheel message first, and be able to end it there.

Today TWinControl::WndProc sends a message to the notifying child if there is one, and otherwise to its own default handling. The top-level window never sees a key-down or wheel message that is aimed at a focused child before that child does. My plan is a hook at the top of WndProc for WM_KEYDOWN and WM_MOUSEWHEEL. It finds the root through GetAncestor with GA_ROOT, maps that handle back with FromHandle, and calls virtual PreviewKey or PreviewWheel on it. Both return false in the base class. If the answer is true, the message is ended with 0. TForm overrides the two and turns them into OnDialogKey, OnKeyDown and the wheel-up and wheel-down events.

One case needs care. If the wheel message is not handled, the default handling passes it up the parent chain, and each ancestor's WndProc would then offer it to the root again. To stop this, I set FWheelOffered on the root while the outermost DefaultHandler call runs, and skip the preview while that flag is set. A test should check that one wheel notch over a child reaches PreviewWheel exactly once, and that a true result from PreviewKey keeps the key from the control.